Reading forces and displacements along an element is slow when many points are sampled. Every point query recomputes the element's angle, beam-load sums and curvature moment, though these depend only on the element, its loads and the analysis. Querying many points along a beam should be cheaper while returning the same values.

Today ParticularForceAt calls BeamLoadSums and, in second-order form, CurvatureMoment at every x. LoadDisplacementPart calls BeamLoadSums, and both it and EndDisplacementPart call ElementAngle on each call and rotate with VecRotate, which probably takes a sin and cos of the angle every time. None of these values depends on x. I want to compute them once per element, after the end forces are known, and store them on the SolElement in an AlongBeamTerms struct. I could cache them lazily on first query instead, but then I would have to decide when a cache goes stale. Writing them at the same point as ComputeEndForces in ElementResults ties them to each solve.

I need to declare PrepareValuesAlongBeam in this header, and its comment must state that the query functions depend on it having run. The stored curvatureMoment also lets the second-order branch be skipped when it is zero. Any other path that sets end forces without going through ElementResults still needs a look. A test should pin down that forces and displacements at several x match the old values, in first- and second-order form, for inclined, loaded and temperature-loaded elements.